When the game window loses focus, the game freezes and waits for the player, but nothing on screen shows it. The last frame stays exactly as it was, and the title bar is unchanged. A player coming back sees what looks like a hung game, not a paused one. The wanted behaviour: while the game waits, the picture is shown dimmed with a line across it that tells the player to press a key, and the title reads "VESK Rodu 64 - Paused - press a key to play on". The first key or joystick press that wakes the game brings back the plain picture and the plain title "VESK Rodu 64" at once. The game's own frame must not be altered.

Today the window context carries a `frozen` flag. `refresh_tick` sets it when the window is in the background, the presentation does not run unfocused, and the game is live. It clears it when either condition fails, or when a new joystick press arrives while in the foreground. `key_message` clears it on a first, non-Alt key press. Every one of those places just assigns `c.frozen`. Nothing else reacts, so the title never changes and nothing forces a repaint. While frozen, the refreshes repaint nothing, so the screen keeps whatever was last painted.

I'll route all four transitions through one helper, `set_frozen(c, window, frozen)`. It returns early when the state is unchanged. On a real change it stores the flag, calls `SetWindowTextW` with either the waiting title or the plain title, and calls `invalidate_window` so the picture is painted again straight away. The early return matters because `refresh_tick` reassigns the state on every admitted tick while the window is in the background, unfocused running is on, or the game is not live. Without it, the title would be reset and the picture invalidated over and over. The initial window title should come from the same constant as the plain title, so that `CreateWindowExW` and the wake-up path cannot drift apart. The title strings and the drawing of the waiting picture belong in a separate header and source, `view_window_wait`. An xwd test tool can then reuse them to recognise a waiting screen.

For the picture, I won't touch `front_end.frame`. The game owns that frame, and resuming must show it unchanged. Instead, `paint_window` will call `window_wait::draw` to render the dimmed frame with the band and line into a buffer the window keeps, `c.wait_picture`. It then hands that buffer's data to `StretchDIBits` in place of the frame pixels. The bitmap header still describes the frame's width and height, so the copy has to keep the same dimensions, and `draw` presumably sizes it to match. The font comes from `front_end.sprites` when it is present. Otherwise a static empty `dialog::Font` is passed, so a missing sprite sheet still paints and only the text is absent. The existing check that skips stretching when the frame is empty stays in place, so an empty frame still blits nothing.

There are a few edge cases. Waking by key and waking by joystick must both restore the title and repaint, and both go through the helper. The unfreeze in `refresh_tick`, when `run_unfocused` is set or the game is no longer live, also has to restore the title. If the game ends while it is waiting, the helper clears the freeze and repaints. The same holds if unfocused running is switched on.

Other pieces have to follow. The `ww::Api` table needs a `SetWindowTextW` entry, and its Win32 binding needs checking. The SDL substitute has to convert the wide title to UTF-8, including non-BMP characters, and return 0 with error 1400 for a destroyed window. The test fake needs a `SetWindowTextW` that records the title and the call, and it should capture the stretched pixels so tests can compare them.

The tests should cover the following. Before the freeze, the paint uses the frame's own pixels and the title is untouched. The refresh that freezes the game sets the waiting title exactly once and invalidates the full picture rectangle. A paint while frozen stretches different bits, and those bits equal a dimmed copy with the line, while `c.front_end.frame` compares equal to its earlier state. Waking, by key or by joystick, sets the plain title, repaints, and makes the paint use the frame directly again. A separate test should cover the substitute's UTF-8 title.